When a backup copy of the original file is kept before saving, the copy takes the original's mode bits but ends up owned by whoever runs the editor. For example, root editing another user's file leaves a copy the owner does not own. The copy should keep the original's owner and group as well as its permissions. Also, a pipe, device or folder at the path should mean there is nothing to keep, not a failed backup.

Today ScriviNuovo in the atomic writer applies `s.permessi` with fchmod after the bytes are synced. It restores the owner only when it replaces an existing file, using MantieniProprietario with `b.stato`. A copy written to a new name therefore gets the original's mode but stays the running user's. I could add a separate owner field next to `permessi`. It is simpler to let the caller pass the original's whole `struct stat` as `proprieta` and hand that to MantieniProprietario in place of `b.stato`. That drops the optional and the separate fchmod, and a forward declaration of `struct stat` in the header is enough. I still need to check that MantieniProprietario really sets the mode bits along with uid and gid, since the fchmod goes away.

Both callers change: CopiaGrezza to pass `&info`, and ScriviIn to pass `&originale`, the `info` that Conserva now hands it. While I'm there, a non-regular file should report NienteDaConservare: the save itself refuses it, so it isn't a backup failure. The tests should check that the copy's uid and gid match the original's, with chown to 65534 only under root, and that pipe and folder now give "niente".